The update tool now keeps the board's own data in flash when it writes a new BIOS image. The tests still expect the chip to end up byte-for-byte equal to the image file. That expectation is now wrong. The Edition 6.2 accepted-image test, and the other update tests, should check that the flash holds the new image with the board's own data from before the update kept in place.

Today the Edition62 test builds an image from `board->chips()[0].bytes`, runs the program with "/NR", and checks the golden screen and the exit outcome. Then it checks that the chip equals the image bytes exactly. Once the updater carries the board's own items over from the old flash, that comparison no longer holds. The expected contents have to be the image with those items taken from the flash as it was before the run. I plan to use a shared test helper, `vtest::withBoardData(image, before)`, from tests/support/carried_items.hpp. The other update tests adopt it as well, so the rule for what gets carried lives in one place and is not copied into each test.

To use the helper, the test has to keep a copy of the chip bytes before the run. Today the image is built straight from `board->chips()[0].bytes`, so I store those bytes in `before` first and build the image from that copy. The screen and outcome checks do not change. The test should pin down that the flash after a completed "/NR" run equals `withBoardData(image, before)`, not the raw image.